A LAN client can hold one of the server's ten connection places forever by sending bytes that never make a whole command. Each byte resets the idle count. A connection should close once it goes about 30 s without a whole command, or without data while it uploads. Tests need to be able to shorten that limit.

Today receiveThread calls socket.recv with a 10 s time-out and counts empty receives in `idle`. The third empty receive in a row ends the connection, and any received byte sets `idle` back to zero. So a peer that trickles partial text keeps its thread and its slot indefinitely. A stalled upload also depends on the window's watchdog to drop it, even when a sender that only pauses and then goes on should keep its file. I want the connection itself to measure progress. I keep a `lastProgress` time point and refresh it only when parseCommand yields a command, when raw upload data arrives, or when a binary block is complete. Each receive waits the smaller of the time left and 10 s, using a millisecond recvMs. When nothing whole arrives in time, the connection is logged and closed.

The limit goes in the header as an atomic, `connectionLimitMs`, defaulting to 30000 with a setter, so tests can set it to 1500. A receive that returns zero just loops, since a peer close ends the loop through isConnected. Tests should check two things. First, a quiet upload is closed by the server, its partial file goes, and the next client's M17 works. Second, an upload that pauses past the watchdog and then goes on keeps its whole file. The listener's stale-upload logic probably needs rework to match, and that still needs a look.